The test that compares ATR lanes over long runs against the lane step always exercises the 4-wide configuration. On builds whose native vector width is below 4 that case does not fit the target. It should run only where that width is available, while every other configuration still runs everywhere.

The loop over step counts 80, 81, 88, 89 and 96 runs `atr_kernels<16, 2>`, `<8, 4>` and `<4, 2>` in one comma-joined statement for every count. The `<8, 4>` case assumes a width of 4, which probably is not what the lanes use on a target where `lp::native_width` is smaller. I keep that case but guard it with `if constexpr (lp::native_width >= 4)`. The condition is a compile-time constant, so nothing is tested at run time, and the 2-wide cases need no guard. I also split the comma expression into separate statements inside braces. That keeps the guard readable and makes each call its own line. The `atr_kernels<16, 2>(1500)`, `units_from` and `units_from + 3` calls outside the loop stay as they are.

Because the guard sits in a plain test body and not in a template, the discarded call is probably still instantiated. So this handles the run, not the build, and that is worth checking on a narrow target. Separately, the unused `streams` constant in `BarKernel` is going away. I should look for any remaining users of it.